When a product record is deleted from the production programme, the grid behind the confirmation message still lists the deleted product. The grid only updates after the message is dismissed. For example, after deleting record 1 (Alpha), the "wurde gelöscht" message still shows Alpha, Beta and Gamma behind it. The grid should already show the programme as it stands after the deletion while the message is on screen. Otherwise the user sees a list that contradicts what the message reports.

In TFormKosten::DeleteProductRecord, the product is removed with DeleteCostUnitProduct and showProductCount is called. Then the message is shown, but the production programme grid is probably only redrawn after the message is closed. My fix is to call ShowProductionProgramme right after showProductCount and before ui::ShowMessage. That way the panel reflects the new list the moment the message is shown. I prefer this to refreshing later, because the state the user sees next to the message is exactly what matters here.

The existing test in FormKostenVDTest only captures the names while the input dialog is up. It filters on DialogKind::Input and keeps a single QStringList, so it cannot catch this bug. I'm widening it. The onShown hook now records the names for every dialog shown during a step into a QList<QStringList>. It records an empty list when PanelStringGrid is not visible, so a hidden grid still counts as a mismatch. Each Step gets a behindMessage field. The first deletion expects {Alpha, Beta, Gamma} during the question and then {Beta, Gamma}. The second expects {Beta, Gamma} and then {Beta}, because record 2 is then Gamma. The title must still read "Produktionsprogramm", and it is now captured at the last dialog, so this also checks the panel title survives the redraw. The message text checks stay as they are.